Saving an image now goes through a staged temporary file, and that file can only be written. Writers that must read back what they have already put in the file can fail, probably libtiff when it adds metadata such as EXIF. Such saves should work.

StagedFile::Open makes the temporary next to the target with a random suffix. It opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then holds a non-blocking exclusive flock until the file is committed or removed. The write path now has more to do, because writing takes an info argument that ApplyInfo puts into the file. A libtiff writer handed this descriptor probably needs to read its own output back, for example to rewrite or link directories. On a write-only descriptor those reads fail with EBADF. The cause is the access mode and nothing else.

Reopening the path separately for reading would race with the rename on commit, and it would also step around the flock, so I change only the access mode to O_RDWR. The create flags, permissions, retry loop and lock stay as they are. Nothing written to the file changes. I still need to check that callers which wrap fd_ (fdopen, TIFFFdOpen) ask for a mode that allows reading. A test should write a TIFF that carries metadata through the staged path and read it back intact. It should also check that a read on fd_ before commit does not fail with EBADF.